In the dock form and order list tests, some gtest EXPECT assertions sit directly under an `if` with no braces. Because those macros expand to their own `if`/`else` statements, this form can draw dangling-else warnings from compilers and brace checks from linters. The tests should build cleanly under those settings, without changing what they check or which screenshots they save.

In the tiled-grabber test, the `mainwindow_tiled_grabbers` and `mainwindow_docked_back` screenshots are saved only for the first case, `c.what == cases[0].what`. Each save is wrapped in an `EXPECT_FALSE(...isEmpty())` that is the sole, unbraced body of an `if`. The order list test does the same with `EXPECT_EQ(t.List()->currentRow(), c.source) << c.what` under `if (c.target >= 0)`. gtest builds its EXPECT macros from an `if`/`else` chain. gtest tries to guard against the ambiguous else, but compilers or a brace-style lint can still flag the bare form. My fix is to give each of these `if` bodies braces.

I prefer braces over pulling the condition into the assertion. Writing something like `EXPECT_TRUE(!first || ...)` would change what the failure message says. In the screenshot cases it would also muddle the rule that the screenshot is saved only once. Braces keep the behaviour exactly as it is: the same conditions, the same streamed `c.what`, and the same single save per test. No new test is needed, because the assertions stay the same. What matters is that the suites still pass and build without these warnings. Other test files probably use the same unbraced form and are worth a look.